Every parsed SELECT statement object carries fourteen clause pointers that almost no query uses: INTO, START WITH, CONNECT BY, FOR UPDATE, COMPUTE, LIMIT, the MSSQL OPTION and FOR clauses, FETCH FIRST, OPTIMIZE FOR, the isolation clause, VALUES, the subquery restriction and the select options. Scripts with many selects pay for all of them in memory on every statement. The per-statement footprint should shrink so that only selects that actually have one of these clauses pay for them. Reading and writing the clauses, including through the COM wrapper, must keep working as before.

TSelectSqlStatement declares fourteen rarely-used clause members as plain fields defaulting to nullptr. Only a few of them have setters, such as SetForUpdateClause, SetValuesClause, SetSubqueryRestriction and SetSelectOptions. The other code reads and writes the fields directly. In the .cpp, ForgetParseNodes nulls them in a loop over an initializer list of TLz_Node** and clears IntoClause and ForUpdateClause separately. FinishSetOperation and ParsePlain assign them straight from Node->Rare(). That is fourteen pointers per statement, nearly always null.

The project already has a pattern for this. The parse node keeps its uncommon parts behind Rare(), and the change statements are getting the same treatment through TLzRareFields, a record made only when the first field is set. I'll reuse TLzRareFields<TRareClauses> here rather than invent another mechanism. I could hand-write fourteen getter and setter pairs, but with fourteen fields an X-macro is less error-prone. LZ_SELECT_RARE_CLAUSES lists type and name once. One expansion builds the struct fields and another builds `Name() const` reading RareClauses.Get().Name and `SetName(Value)` calling RareClauses.Set with the member pointer. I'll #undef all three macros right after use so nothing leaks into the rest of the header. The old hand-written setters for ForUpdateClause, ValuesClause, SubqueryRestriction and SelectOptions have to go, because the macro now generates identically named ones. The common clauses (GroupbyClause, HavingClause, SortClause, JoinTables, topclause and the set-operation links) stay as direct fields, since most selects have them.

Turning fields into accessor functions changes every use. Reads become calls such as ValuesClause() and IntoClause(), and writes go through Set…. In ParsePlain, the dynamic_cast on the values clause and the IntoClause analysis both need the call form. The COM wrapper's get_ForUpdateClause, get_IntoClause, get_StartwithClause and get_ConnectByClause lambdas need the same. Anything else in the project that touches these names, such as printers, visitors and other dialect code, probably needs converting too, and the compiler will flag each one. Some of these clauses are probably set elsewhere as well, for example through BuildForUpdate or other parse paths; those will fail to compile and need the setter.

Lifetime matters here. ForgetParseNodes should replace the per-field nulling with RareClauses.Release(), keeping the loop only for HavingClause and SelectDistinct. ReleaseOwnedInto should also call RareClauses.Release() next to FClauseTexts.reset(). I need to confirm that Release drops the record without deleting the pointed-to nodes, since the old code only nulled these pointers and did not free them. Ownership has to stay as it was.

One edge case is ParsePlain's SetIntoClause(nullptr). If Set makes the record even for a null value, every plain select would allocate it and the saving would be lost. I need to check whether TLzRareFields skips creation when a null is written to a missing record; if it doesn't, the explicit reset can be dropped, since a fresh statement already reads nullptr. Reads on a statement without the record must return nullptr through Get(), which presumably hands back a shared default record.

Tests should pin down a few things. A select with CONNECT BY, FOR UPDATE, LIMIT, INTO or VALUES must still expose the clause through both the native accessor and the COM getter, and regenerate the same text. A plain select must report nullptr for all fourteen clauses. After ForgetParseNodes or ResetModel, the getters must return nullptr. put_ForUpdateClause followed by get_ForUpdateClause must round-trip.